Several UI component test files each carry their own copy of a `waitFor` polling helper, and some also carry a `settle` event-pump helper. The copies are identical, so any tweak to timeout or pumping has to be made in every file. The tests should share one definition so they stay consistent and easier to maintain.

Today this test file defines its own `waitFor` in an anonymous namespace. It polls a condition, calls `QApplication::processEvents` with a 10 ms slice between checks, and gives up once the elapsed time passes 5000 ms. The date-edit and CPF/CNPJ test files hold the same template word for word. They also define `settle`, which runs 20 rounds of `processEvents` with a 5 ms slice so that queued reactions to focus changes finish. Because of this duplication, the copies can drift apart.

I'll move both helpers into a shared test header, `EventWaits.h`, inside a `componentstest` namespace. Each test file then includes it and brings the two names in with using-declarations. That keeps call sites unchanged, so no test body needs editing. This file never used `settle`, but importing it is harmless and matches the other files. The shared versions must keep the same 5000 ms timeout and the same pump counts and slices, or tests that pass now may start flaking. No new test is needed. The existing focus-colour, date-edit and document-check suites all have to compile and pass as they do now. I'll also check whether the `QElapsedTimer` includes are still needed here.